When a batch adds many entries to the homepage one after another, each added entry searches the whole homepage text again for markers and the sample entry. The cost grows with the size of the page. Adding entries in a batch should stay fast on a large homepage. Entries placed on the page and error messages should not change.

In appendEntry, phase 2 reseeds the sample entry, and phase 8 makes the sample live and then reseeds it. Both run seedSampleEntry and makeSampleLive over the whole homepage.PageText from position 0. The Form is being given a remembered front of the page for held runs of entry requests. route now asks appendProblem, and routeRequest asks seedSampleEntry, to search from form.appendSearchFrom(). If appendEntry still searches from the start, the batch still pays for a full scan twice per entry. So I pass form.appendSearchFrom() into both calls here too. Then everything in one append but setVideoAttributes agrees on where the searchable tail begins.

The from parameter defaults to 0, so calls without it are unchanged. When appendSearchFrom() returns 0, as it probably does outside a held run, the behaviour is the old behaviour. One risk is an offset past the marker, for example after the text changed under a stale front. makeSampleLive clamps its substring with std::min, and I should check that appendSearchFrom is probably guarded by the same revision checks as pageFront. A test should check that a batch that adds entries produces the same homepage as adding them one by one. It should also check that frontsBuilt_ stays at one across the batch.